The pre-process dialog fails in two ways users notice. First, a recording stored at a rate other than 100 Hz or 250 Hz is refused with an internal text about "rebuildFilterPipeline", which means nothing to the user. It should instead say in Spanish what the recording's rate is and which rates can be processed. Second, a recording shorter than one block cannot be saved at all; the dialog doesn't even offer it. Any recording, however short, should be saved whole, with its last partial block treated like the others, so the copy always matches the preview.

Today `preProcessNoiseTaps` returns the low-pass table for 100 Hz and a notch table for 250 Hz. For any other rate it throws a `DialogError` whose text is "TFormPreProcess::rebuildFilterPipeline : unsupported sampling rate". The save in `TPreProcessPipeline` loops over `wholeBlocks()` and writes every whole block. It then calls `readTail`, which flushes the signal's stream with a header read, reopens the file, checks that the file still holds every sample, reads the frames past the last whole block, and writes them as one extra filtered chunk. If the source has no whole block, nothing is written and the save returns false, so the dialog never offers to save a short recording.

The message problem is just wording. I want one user-facing sentence per rate that both the pipeline and any import check can share. The dialog expects "La grabación tiene una frecuencia de muestreo de 500 Hz; solo pueden procesarse grabaciones de 100 Hz o de 250 Hz." A small helper in `processing/processableRate.h` that builds the message from the rate fits that. I'll throw it as a `HolterError`, since this is no longer a dialog-internal failure. The tests then catch `HolterError` and compare against the helper's output for each bad rate.

The short-recording problem comes from treating the tail as a special case outside the block loop. Reading it through a second file handle forces the flush trick and the separate size check, and it leaves no path at all when there are zero whole blocks. I could keep `readTail` and bolt on a branch for "tail only". But the source's block reads already return the partial last block padded with zeros, and the noise filter already reads zeros past the end. So the simpler route is to let the loop run over every block, including a partial last one. Each append is clamped to `min(n, getSampleCount() - b * n)`. `readTail` and the `StdioFile` include then go away entirely. The accessor becomes `blocks()`, documented as possibly ending in a partial block. For that to hold, `blockCount` has to count the partial last block. The dialog test's switch from `blockCount * blockSize` to `getSampleCount()` suggests that holds, but I still need to confirm it in the signal code. When the count is an exact multiple of the block size, the clamp yields `n`, so nothing changes for those recordings.

Dropping `readTail` also drops its check that the file still holds every sample. The test `UnreadableRecordingIsNeverSaved` must keep passing: a file truncated after block 0 has to either throw `FileError` or not report a save. I need to check that the block reads themselves surface that. The test's trigger also has to change. The progress values are no longer 25 after the first block, so it should cut the file on the first step callback instead of matching a percent.

Progress now counts the partial block too. A source with three whole blocks and a tail reports 25, 50, 75, 100 rather than 33, 66, 100. A cancel that returns false once the percent reaches 40 on a 5-blocks-plus-10-samples source now stops after three blocks, so it leaves 3 × 4096 samples rather than 2 × 4096. The same shift applies to the dialog's cancel test.

The tests should pin down several things. The saved whole blocks must equal the preview, and the tail past them must be the filtered samples, read back directly now without padding the output to complete a block. A 4000-sample source saved unfiltered must return true, hold 4000 samples, and end with sample 3999 % 50. The dialog must enable the start button for a 10-second recording and save it whole. The unsupported-rate error must carry the user-facing text.